The scheduler's list and its scan position are plain fields that any caller can set freely. Because of that, the scan has to guard against a cursor that is negative or past the end, and callers must handle the set-aside lines themselves. The schedule should keep its own position consistent as lines are added, removed or set aside. The idle-scan benchmark also has to keep building and measuring the same thing.

The benchmark keeps a ScanState whose sched member is a SchedulerState. It assigns a generated ScheduleList straight into that member, sets the clock to midnight on Today, and runs one CheckSchedule. Every line at 00:00 is for a later date, so that first run steps the cursor past them all. The timed loop then repeats the scan and passes ScheduleCursor to DoNotOptimize. The scanner is moving to a schedule object that owns the list and the cursor, with cursor(), stepOver() and removeAt(), so the loose fields go away. The benchmark has to hold that object and pass it to CheckSchedule.

To fill it I cannot assign a list any more. I could add lines one at a time, as the unit test's fill helper does. Instead I merge the formatted text of the generated list, which is probably closer to how a saved file is loaded and keeps setup cost out of the per-line path for large ranges. I still need to check that merge on an empty schedule leaves every line in place and the cursor at the start. Otherwise the warm-up scan would not reach the state the benchmark means to measure. DoNotOptimize now takes cursor() instead of the field. The warm-up step and the clock setup stay the same, so the idle loop should still only measure the cheap check that finds nothing due.